Partial formatting inside a cell's text is lost when a spreadsheet is converted. If only part of a cell is bold, italic, coloured, struck through, underlined, or in another font or size, the output shows the whole text in the cell's own format, so emphasis that carries meaning disappears. Cells with mixed character formatting should come out as rich text: each stretch keeps its own look, and the unformatted parts stay plain. Cells whose text has no such formatting, comments on cells, and error cells should convert exactly as they do now.

Today ContentReader collects a cell's text into text_ as one flat string. Start handles text:p and text:h by adding a newline between paragraphs, and it expands text:s and similar elements. Chars appends character data up to kMaxCellText. A text:span element is not handled at all. Its characters still land in text_, but the style named by its text:style-name is dropped. EndCell then passes that flat string to book_.strings.Add, so a shared string can only ever be plain.

The styles side has the same gap. Styles::Start recognises cell, column, row and table families and returns false for anything else, so styles of family "text" are never read. I'll add a Text kind that reuses the cell path. ReadCellProps already fills a CellProps from the style:* children at depth 2, so the character properties come along. Text styles are stored by name in their own map and looked up through TextStyle. RunProperties turns a CellProps into an rPr holding rFont, b, i, strike, color, sz and u, and returns an empty string when nothing is set. Reusing CellProps means I don't need a second property parser.

In the reader, I keep a stack of span properties. A span without a known style inherits the enclosing span's properties, or nullptr at the outermost level, so nested unstyled spans don't reset the formatting. End pops the stack on a closing span. Rather than building runs as elements open and close, Chars records a boundary whenever the effective properties differ from the last run's. A run is stored as an offset into text_ plus its properties. The first time non-null properties appear, I seed a plain run at offset 0. So a cell whose spans never resolve to a style records no runs and stays plain. Runs of the same text style across sibling spans merge naturally. RichText then slices text_ at those offsets, skips empty slices, and escapes each one into an r/t pair with xml:space="preserve".

There are several edge cases. Spans inside an annotation are ignored, because note text goes to note_text_ and has no place for runs. Both vectors are cleared in StartCell. RichText returns nothing with fewer than two runs. It also returns nothing when has_string_value_ is set, since the text then probably comes from the attribute and the offsets would not match it. Only Kind::String passes rich text; errors stay plain. kMaxRuns bounds the work per cell at 1000 runs; once it is reached, the remaining text stays in the last run. Chars returns early at kMaxCellText, so no run starts past the truncation point. Paragraph newlines and expanded spaces are appended in Start, so they fall into whichever run is current.

book_.strings.Add needs a second argument carrying the run XML. That lives in the shared-string code, which has to accept it and write r elements instead of a plain t. Strings that are equal as text but differ in formatting must not collapse into one entry; that still needs a look. The shared-string part should not emit the r list when the argument is empty.

Tests should cover several cases. A cell "a " followed by a bold span "b" and then " c" should yield three runs, with rPr b only on the middle one. A styled span containing an unstyled span should keep the outer formatting. A span whose style name is unknown, or is a cell style, should give plain text. A note containing spans should be unchanged. A cell with office:string-value and spans should be plain. Special characters should be escaped inside runs, including in font names. A cell with more than 1000 formatting changes should still keep all of its text.